On the report page, choosing the cashier criterion without picking a name from the list gives the same generic message as an empty text field ("Morate uneti text za pretragu"). That misleads, because no text can be typed there: a name has to be chosen. Worse, after each press the picked name is cleared while the list still appears to hold a selection, so picking the same cashier again may not register. The page should ask specifically for a cashier ("Morate izabrati korisnika iz liste!") and allow any name, including the same one, to be picked again.

Today `TForm1::buildReportStatement` turns the criteria into a result with only `complete` and `sql`. When a chosen criterion has no value, the statement is incomplete and the page shows `MissingText`, whatever the criterion is. The cashier criterion is different from the others. Activity, group and keyword are typed into edits, but the cashier comes from `ListBox1` into `Edit8`, and the end step of every press empties `Edit8`. After that the list probably still shows the earlier row as current or selected. Clicking that same row again would then not count as a new pick, so the user is stuck with a message that tells them to type something they cannot type.

I want the statement builder itself to say which message applies, so it returns the missing message together with `complete` and `sql`. The builder already walks the criteria in order and knows which one failed. Working it out again on the page would copy that order and could drift from it. The cashier is checked first, so when every criterion is empty the result asks for a cashier. When the cashier is given but the activity is empty, the answer is the generic text message. The keyword case with a period and a group set also stays on `MissingText`. The page then shows whatever the builder reports, once, and the end step still runs.

For the pick problem, emptying `Edit8` at the end step should also clear the selection and set the current row of `ListBox1` to none, so the list matches the empty field. In the test I want to check three things after a successful press: the list has no selected items, its current row is -1, and a second press without a pick asks for a cashier again. Clicking "Petar Petrovic" once more must put that name back into `Edit8`. I still need to check which list signal feeds `Edit8`, because clearing the selection is what lets that signal fire again for the same row.

The data-driven test for incomplete criteria gets a column for the expected message, one per row. It checks that message next to `!complete` and an empty `sql`, so the choice between the two messages is fixed at the builder level without opening the page. The page-level test for the missing text now expects `MissingCashier` for both presses, since in that scenario it is the cashier that is missing.

While in this file I also want to narrow it to what the page owns. Three tests check other layers: the single-record layout, the two-page header/footer/summary report, and the period bounds. The first two check how the report engine lays out records, and the period test checks what the dialect's query finds. Those belong with the report-engine and dialect tests, and I still need to confirm that they cover the same cases before I drop them here. The header comment will say where each concern is tested.

One thing the dropped period test checked stays worth keeping here: that the end step runs when a press finds no records. So the no-record case in the exact-match test now also checks that the session no longer holds the password after the `NoRecords` message.